The Monte Carlo sweep over lattice spins leaves performance on the table: because the spin array is written while neighbour, strength, magnitude and anisotropy arrays are read through plain pointers, the compiler has to assume they may overlap. The hot loop should get faster without changing results.

In sweep, I copy the replica RNG into a local so it stays in registers, then take raw pointers into the lattice: spins, bond_offsets, bond_targets, bond_strengths, magnitudes and anisotropy. The only store in the loop goes through s. Because the pointers carry no aliasing information, every spin write forces the compiler to reload offsets, targets, strengths and the rest, which blocks hoisting and keeps values out of registers. These arrays are separate vectors in the lattice, so they never overlap in practice. The fix that fits the code's existing style of local pointer copies is to qualify each of them with __restrict and note that the spins are the only array written.

I stay with raw pointers and do not move to spans or reorganise the data. I should check that every toolchain we build with accepts __restrict. A test should confirm that a fixed-seed sweep gives bit-identical spins for every kExchange, kAnisotropy and kFinite combination.